On the personnel-expenditure report (Anexo 10), the three signature blocks in the summary come out in an order that does not match the required layout. They should read left to right as the head of the body (the PREFEITO), then the accountant, then the treasurer or internal control. Signers need to see each name above the right role.

Today CriaRelatorioAnexo10 calls MontaAssinaturas(rel->sumario, 2, largura), which lays out the assinaturas nome1, nome2 and nome3 in their natural sequence. The existing test only checks that all three land on page 1 and that nome2 carries "PREFEITO". Nothing pins their horizontal positions. So the head of the body, nome2, sits in the middle rather than on the far left. The test is probably right not to assume more than that about the call today.

I plan to pass an explicit order, {2, 1, 3}, to MontaAssinaturas. That keeps this report's field numbering and its text as they are and changes only placement. Renumbering the signatures instead would ripple into whatever fills nome1..nome3. MontaAssinaturas needs to accept the ordering argument, and I should check its other callers, which probably still expect the default sequence. The test should compare the left edges of the first match for each name. nome2 should be left of nome1, and nome1 left of nome3.